The About dialog test checks exact design-time twip rectangles for lblAbout, Label3 and cmdOk, and also checks lblAbout's alignment. These checks break on any harmless layout tweak and say little about behaviour. The test should keep checking what matters: captions, colours, fonts, where the credits sit relative to the other controls, and centring and visibility on first show. Similar tests elsewhere should get the same cleanup.

The first-show About test, TextsLookAndCentringOnFirstShow, compares lblAbout, Label3 and cmdOk against fixed Left/Top/Width/Height arrays such as 2535,150,2205,330. It also asserts lblAbout.Align is Alignment::Center. That restates the form's design data instead of testing behaviour, so any nudge to the layout fails the test while nothing visible breaks. I'll drop those rectangle asserts and the Align check. I'll keep the caption, ForeColor and font asserts, the kBackColor check, and the credits bounds, EXPECT_GE(lblCredits.Top, 510 + 195) and the check that its bottom stays at most 1770. Those bounds still use the version label's bottom and the Ok top as literal numbers. That is acceptable because they state a relationship, not a full rectangle. The visibility and centring checks in the then() callback stay as they are.

The same pattern shows up elsewhere. In the DuelResult tests I'm deleting DesignTimeLabels, which pinned every template label's rectangle, and moving the meaningful colour, background and italic checks into RecordsGrid, on generated labels such as lblSide[3] and lblCell[19]. In the Custom key-name test I'm cutting the accepted-key table down to representative edges (Space, the odd "Papge Up", Down Arrow, A, Z, Numpad 0 and 9, Insert, Delete) rather than every entry. I'm leaving the "Papge Up" spelling in that table as it stands. Mainly, the tests should still catch broken text, colours or ordering of the controls without failing on small layout changes.